The properties window starts life without its drop-down of groups and textures. The drop-down is attached afterwards, and the window has to check on every use whether one is there yet. It also takes document notifications only because the main window forwards them one by one. The window should be complete from the moment it is built, and it should follow the document the same way every other view does, so the main window no longer relays its notifications.

Today TPropertiesForm is built with only the editor. The drop-down arrives later through AttachDropDown, which disconnects any earlier drop-down, stores the new one in a QPointer and connects Chosen to DropDownChosen. Because of that, hideEvent has to test dropDown_ for null before closing it, and probably other users such as OpenDropDown do too. RefreshProperties, SetPropertyMode and RefreshLists are plain public methods. The main window, acting as THost, calls them from its own overrides, and it gets at the form through PropertiesWindow(), which only works once the tool windows are attached.

I want the main window to make the drop-down first and hand it to the properties form's constructor as a reference, so dropDown_ becomes a TDropDownForm& and the Chosen connection is made once in CreateControls. The form can then derive from TDocumentView and mark those three notifications as overrides, so the host can call it directly. I keep a reference rather than a QPointer because the main window owns both windows. It makes the drop-down first, so the drop-down should outlive the form, but I still need to check the order of destruction in TOwnedToolWindows. Every remaining dropDown_-> and null check has to become a plain member access. A test should pin down that choosing an entry in the drop-down reaches DropDownChosen without any attach step. It should also check that hiding the form closes the drop-down, and that a refresh from the host commits a pending edit first.